The document code measures and walks token text through a chain of thin wrappers. It has its own local length helper that defers to the string module's byte-length routine, which in turn just loops over the token module's step function. The string module also keeps a whole family of step, previous-character and code helpers that only forward to the token module. Other files carry their own copies of the same wrappers. I want every place that needs the length of token text, or a step over it, to rely on the token module directly, so these rules live in one place and cannot drift apart.

Today this file defines its own `TextLen`, which casts the `u8` buffer to `char` and calls `StrByteLen`. `StrByteLen` walks the text with `TokLenAt` until a step of zero and returns the byte count. That count drives several things: the padded size of text in `MakeData`, the width estimate in `CalcDocEntryInfo`, the old and new strip names in `CalcDocReplaceEntry`, the copied text in `CalcDocSetEntryInfo`, and the offset of a strip's data area in `EactStripDataOffset`. `CalcDocIsPlainText` steps through the text with `StrNextChar` and stops when the returned pointer does not move.

The problem is layering, not behaviour. The string module's character helpers (`StrNextChar`, `StrPrevChar`, `StrCharAt`, `StrByteLen`, `StrIsTrailByte`) add nothing over `TokLenAt`, `TokPrevOffset`, `TokCodeAt`, `TokTextLen` and `TokIsSecondByte`. Callers holding `u8` buffers then cast back and forth between `u8` and `char` to reach them. The rule that decides where token text ends matters here, because a token's second byte may be zero, as with 0x7F 0x00. Going through an extra layer in several files invites someone to "fix" one copy and not the others. So I am removing those helpers from the string module, and every user, this file included, has to move to the token module.

Here I drop the local `TextLen` and call `TokTextLen` at each site. The other option is to keep a renamed local wrapper, but that would just recreate the indirection I am removing. The calls pass `u8` pointers, while the string module passes `char` pointers, so `TokTextLen` probably accepts both. I still need to confirm that against the token header. In `CalcDocIsPlainText` I replace the pointer-compare loop with `TokLenAt(p)`: break on zero, otherwise advance by the step. That matches the old stop condition exactly, since the old `StrNextChar` returned `p + TokLenAt(p)`.

Edge cases need care. `StrByteLen` returned 0 for a null pointer. The guarded sites here (`t ? ... : 0`) keep that behaviour regardless of what `TokTextLen` does with null. The call in `CalcDocEntryInfo` and the one in `EactStripDataOffset` are unguarded. There the pointer is probably always non-null, but I should check whether `TokTextLen` tolerates null, or at least that `d` cannot be null on that path. The string header notes that a cut character just before the terminator counts as one byte. I need `TokTextLen` to count it the same way, otherwise padded strip names and data offsets would shift by a byte.

Beyond this file, the other users of the removed helpers change too. These are the string module's own copy and concatenation routines, the token-name expansion loop, the line editor with its local `CodeAt`, `CharAt`, `PrevChar` and `NextChar`, and the replay and function-memory item code. Those last two switch to `TokLenAt` and `TokTextLen`. Any remaining caller of `StrNextChar`, `StrPrevChar`, `StrPrevCharWrap`, `StrCharAt`, `StrIsTrailByte` or `StrByteLen` elsewhere in the project will fail to build, so I will search for them and convert them the same way.

A test should pin down a few things. It should check the length of token text that contains a 0x7F 0x00 token, to show that text does not end at that zero. It should check that a strip's data offset after renaming its name is unchanged compared with before. It should check that `CalcDocIsPlainText` still accepts multi-byte characters and rejects bytes 26 to 31 and 127. And it should check that setting entry info copies the full text, including its terminator.